The fuzz harness's temporary folder holder keeps its root path in a plain, writable string that is filled in only in the constructor body. Any later code could reassign it, and then the destructor's recursive removal would run on some other path. The root should be fixed once, at construction.

Right now `Cartella` declares `radice` as a non-const `std::string`. The constructor builds a name from "pulsaro-fuzz-" plus a `std::random_device` draw, joins it to `temp_directory_path()`, stores the `.string()` form, and then creates `radice + "/proc"`. The destructor calls `remove_all(radice, e)`. Because the member stays writable, nothing stops code that uses the folder from changing `radice` before the destructor runs, and then `remove_all` would act on whatever path is stored at that point. I want the path decided once and locked, so I am making it a `const std::string` with a default member initializer. The constructor then only creates the `proc` subfolder.

The initializer converts the `filesystem::path` to `std::string` implicitly. That works where the path's native string type is `std::string`. On a platform with wide native strings it would not compile. The harness reads `/proc`, so it is probably POSIX-only anyway, but that assumption still needs a check. A const member also stops copy-assignment of `Cartella`. That is acceptable, because a copied holder would remove the same folder twice. To test, I would build the harness, confirm a run creates `radice/proc`, and confirm the folder is gone after exit.